Resampling tests (critical values, the GPD and ET quantile tests) do all their work on one thread, so large replicate counts are slow. Replicates should be spread across worker threads, and the results must stay exactly the same as single-threaded runs for a given generator seed.

Today draw_random_values draws a series of count values from the generator and turns them into law values in one pass. The resampling callers call it inside a SeriesDraw and then run a single ResampleStep over each replicate. The Generator cannot be shared across threads without changing the order of the draws, and that order fixes the results. So I split the work. draw_random_points makes every draw in the same order on the drawing thread. finish_random_values draws nothing, so it can run on any worker and still give the same values. For the normal law, it turns the accepted points of the polar method into values. For every other law, the drawn values are already final and are left as they are.

Callers pass a WorkerPool and a SeriesFinish. They also swap the shared step for a StepMaker, so each thread has its own scratch state (estimates, probabilities, tail, refit). resampled_values and resampled_interval need new signatures to match. A test should check that draw_random_points followed by finish_random_values gives exactly what draw_random_values gives for every law, the normal law above all. It should also check that pooled resampling gives the same statistics as the sequential path.